The GUI's "Verify .SFV File" command accepts only one .sfv or .par2 file at a time and has no way to check FLAC files. The command-line tool can already check FLAC audio against the MD5 each file stores. Users want to pick several files at once in the dialog, including FLAC files, and see the audio results in a verify window, so the desktop app matches the CLI.

Right now VerifySFVFile1Click opens a single-file dialog filtered to SFV, PAR2 and all files, then passes the one chosen path to VerifySfvFile. The FLAC checking already exists behind CheckFlacFiles, which RunAudioCheck uses on the command line, but nothing in the GUI calls it. I am switching the dialog to OpenFilesDialog and adding a FLAC filter. Each selected path that is not FLAC still goes to VerifySfvFile, which gives it its own window. FLAC paths, matched by a case-insensitive ".flac" suffix, are gathered and sent together to one new TFormVerify that deletes itself on close. One window for the batch makes sense because CheckFlacFiles takes the whole list and reports per index. A mixed selection therefore opens both kinds of window.

TFormVerify needs a VerifyAudio method with File/Size/Reason/Result columns, byte progress and a summary line. I am pulling the text of the result and the summary out into AudioCheckText and AudioCheckSummary so the CLI and GUI share the summary. A test should pin down the summary and per-file text strings so the CLI output stays the same.